The output queue for whole lines cannot work on Windows, because it watches its write end with a Unix socket notifier and assumes that a written byte has reached the system. On Windows the bytes can still sit with a writer thread. Today the queue counts too few bytes against its bound, announces that it has emptied before that thread is done, and never counts lines the system never took when the output closes or drains. It should report these accurately on both platforms, so that readers who fall behind, the emptied signal, and unwritten counts all mean the same thing everywhere.

Today OutputQueue waits for room with a QSocketNotifier on m_end.fd(), connected straight to writeNow, with a QTimer to look again for a pipe that must empty first. It measures its bound with m_bytes. writeNow emits emptied once writeWhatFits reports everything out. drain counts unwritten lines as what is still in m_lines plus m_dropped. All of this assumes that a write accepted by the descriptor belongs to the system. That holds on Unix but not where a writer thread holds a batch that it has not finished handing over.

I will move the platform detail behind WriteEnd. The watch becomes a RoomWatch built from the WriteEnd and a callback to writeNow. On Unix it still wraps a write notifier, created disabled. The queue no longer includes QSocketNotifier. It asks the end for bytesInFlight and calls settle with a deadline, which returns how many lines the system never took. The Unix settle returns 0. I prefer this to sprinkling platform conditionals through OutputQueue, which only needs "how much is still out" and "finish or give up by then". queuedBytes adds bytesInFlight, and append checks the bound against queuedBytes rather than m_bytes. That way Disconnect and dropping trigger on the true backlog. writeNow now ends the wait only when writeWhatFits succeeds and bytesInFlight is zero. Otherwise the writer thread's completion has to wake the watch again. That needs a look in the Windows RoomWatch.

Close and drain need the lines not taken. close calls settle with a zero deadline and adds the result to a new counter, m_notTaken. drain settles with the caller's deadline after its write loop and adds m_notTaken to the unwritten count. After it returns, m_notTaken is reset along with m_dropped. Because drain then calls close, the second settle must not double-count. I expect settle to report each line once and then forget it, and I should confirm that. The header's comments on queuedBytes and emptied gain the Windows nuance, and m_notifier becomes a RoomWatch pointer. FileTarget's in-place device similarly needs to settle before calling a write good. Those other users of WriteEnd also take the QString path form of openPath.

Tests on Unix should pin down that behaviour is unchanged. A slow reader still fills the queue. The bound is reached at the same byte count. emptied fires once the reader catches up. drain returns queued plus dropped lines. On Windows I want three checks: queuedBytes includes in-flight bytes, emptied waits for the thread, and lines left with the thread at close or at drain's deadline count as unwritten exactly once.